When several variables share one declaration, such as `a, b: Integer; // note`, the trailing comment only ends up documenting the first name and the others come out with an empty comment. Every name in the list should get that trailing comment unless it already has its own.

In `ReadVariables`, each name gets its own `DocItem`. Each item is then finished with `FinishItem(item, text, last)`, which probably takes the declaration text and falls back to the trailing comment after `last` when the item has no comment. The trailing comment belongs to the whole declaration, not to one name. My guess is that `comments_.Trailing(last)` hands a comment out only once, marking it used. That would explain why later names in the same list get nothing. I want to confirm this in the comment store.

My fix is to read the trailing comment once, before the loop, into a local. Inside the loop I set `item.declaration = text.Take()` and use the saved comment only when `item.comment` is empty. An explicit leading comment still wins, and the `shared_comment` handling for the first name stays as it is. I am not changing `FinishItem` itself, because other item kinds probably rely on it taking the comment. That means I first have to check that `FinishItem` does nothing beyond these two steps, otherwise variables would lose that extra work. A test should declare two or three names with one trailing comment and check that each gets it. It should also check that a name with its own comment keeps it, and that a single-name declaration still works.